When the Extrapolation dialog refuses an entry, it comes back after the warning with the focus in a default place, not in the field the warning is about. A user who starts typing the correction straight away overwrites a value that was fine, such as the initial x, and the bad value stays. The dialog should come back with the focus in the field the refusal names and its text selected, so a correction typed at once replaces exactly the refused value. The warning texts and the order of the checks should stay as they are.

Today ask_interval loops over dialog_pass. Each showing fills the fields, runs the modal dialog and, unless the user cancels, reads all three fields through read_fields. read_fields stores them in GRAPH_OPTIONS, putting the missing marker in any field it cannot read, and returns one bool saying whether any read failed. interval_check_message then takes that bool, the old interval and the three stored numbers, and returns only the text of the first failing check. When that text is not empty, the loop shows it in a message box and shows the dialog again. Nothing sets the focus, so the repeat showing probably opens where the dialog always does, whatever the refusal was about.

The cause is that the check reports only a string. The loop knows what went wrong but not which field is wrong. The single read-error bool also throws away which field failed to read. I could map message strings back to fields inside the dialog code, but that duplicates the check order and breaks silently when a message is reworded. The check is the only place that knows which condition fired, so it should report the field as well. I will have read_fields return the three optional values as an IntervalEntry, and have interval_refusal take that entry plus the old interval and return an optional IntervalRefusal carrying both the message and an IntervalField.

read_fields keeps writing NEW_INITIAL_X, NEW_FINAL_X and NEW_POINT_COUNT, with the missing markers, into GRAPH_OPTIONS. Code that reads those options after the dialog probably relies on them, and the interval rebuild certainly does. dialog_pass returns std::nullopt on Cancel instead of taking a bool out-parameter. It also takes the control id to focus and calls platform::DLGSETFOCUS before DLGMODAL. I still need to confirm that this call selects the field's text as well as focusing it, because selection is what lets typing replace the value. A small field_id switch maps each IntervalField to its control id. It needs a fallback return after the switch, since compilers warn about falling off the end. On the first showing I pass IDC_NEW_INITIAL_X, which is probably where the focus landed before anyway.

Edge cases decide which field gets the focus. If several fields cannot be read, one "Error reading value! " message still covers them all, and the first unreadable field in order (initial, final, point count) takes the focus. Read errors still come before every range check, so an entry with an unreadable point count and a reversed interval is refused on the point count. The check that the final value must be greater than the initial one names the final value in its text, so the final field gets the focus there rather than the initial. The first two range checks point at initial and final, and both point-count bounds point at point_count. The messages, the order of the checks and the limits kFewestPoints and kMostPoints stay exactly as they are.

The header loses interval_check_message and gains IntervalEntry, IntervalField, IntervalRefusal and interval_refusal. Anything else that calls the old function needs a look and must be moved over. This file drops the string_view include and needs optional.

The unit table should pin the message and the field together for every check. It should cover each single unreadable field, several unreadable fields at once, a read error that hides a range failure, and the reversed-interval case landing on final. An end-to-end test should feed keys typed right after a refusal, with no click, and check that they land in the refused field and that the builder receives the corrected interval.